Reading a large XML file into the node tree still costs more than it should. Every element and attribute the SAX handler creates pays for an atomic reference-count update, and every tear-down of a freshly read tree walks memory that is cold. Loading and freeing big trees should get faster, with the same tree built and nothing else changed.

Today startElement converts the element name into a local string, strips the prefix, and hands it to AddParsed, which constructs the node, moves the texts in, and wraps it in a CNodePtr for the map. Attributes go the same way, each through two temporary strings. Wrapping the raw pointer in an intrusive pointer bumps the atomic count, and in the arena each node's allocation is an atomic add on m_Holders too. No other thread can see a node while it is being read, so those atomics buy nothing. I'd rather not keep the texts-taking constructor and just drop temporaries. Instead the node is created first with its count already at one and adopted without an increment. Its m_Name and m_Value are then filled in place, and it is added to its parent only after its name is final, because the map key is copied from m_Name on insertion.

Order matters here. The element must still record m_Current as its parent. Its attributes go into it before the element itself is moved into m_Current's children, so I keep a raw pointer to it before the move and set m_Current from that. Elsewhere, CRefCounted needs a constructor taking the initial count, the arena counts holders non-atomically while its scope is open, and the destructor can prefetch the next sibling. A test should check that a parsed tree has the right names, values, parents and attribute counts, that the prefix stripping still works, and that ref counts are one after loading and the tree frees cleanly.